The Find / Replace window has several gaps. The histories it lists are not the ones loaded from the saved settings. "Remove All" in the Find Next and Replace Next drop-downs does not empty the lists in the open window, and the stored histories should be empty after the program exits. The "Add Special Symbol" buttons show a bare "^" instead of the special-symbols command's toolbar image, and that image should follow when the toolbar images change size. Their menu drops below the button rather than beside the box it writes into. F1 in the window brings up no help topic.

Today the find/replace model is filled from `OptionsHolder->FindHistory`, `ReplaceHistory` and `FindTextFlags` inside `CreateForm`. That runs at the `FindReplaceForm` startup step, which comes before the settings are loaded. So the window starts with whatever the holder has at that moment, probably nothing. The `SaveSettings - 10` step then writes the model's `Remembered()` back, so the stored histories can be lost as well. I will drop the load from `CreateForm` and add a Run-phase step at `LoadSettings + 20` that loads the model once `g_form` and `OptionsHolder` both exist. The window itself still has to be created early, so moving it to after the settings is not the answer; only the load moves.

`RunFindReplaceCommand` only knows about page commands, so `ClearFindHistory` and `ClearReplaceHistory` have no effect on the open window. I will handle them first. Each clears its own vector in the model and then asks the form to refill its combo boxes. The refill has to keep the text the user has typed in each box. It also has to run with `Updating_` set, saving and restoring the previous value, so the boxes' change signals do not write back into the model while they are rebuilt. The existing save step should then write zero counts for the cleared lists at exit, because it works from the model. Only the list being cleared is touched; the other keeps its entries.

For the glyph, the obvious move is to set the icon once in `MakeSymbolButton`. That fails for two reasons. The toolbar images may not be ready when the form is built, and they are rebuilt when large buttons are toggled. So the form gets an update method that receives the `SpecialSymbols` bitmap from the toolbar manager. With a null image it clears the icon and falls back to text only; otherwise it shows the icon only. A free function calls it with the manager's current bitmap, both from `CreateForm` and whenever the button images are rebuilt. That second call site is in the toolbar code, and I still need to check exactly where the rebuild happens so it can be wired in there.

With `InstantPopup` and `setMenu`, Qt places the menu under the button, and I cannot choose the spot. Instead I will connect `clicked` to `menu->exec` at the button's top-right corner in global coordinates, holding the button down while the menu is open so it still looks pressed. The menu actions are unchanged. Near a screen edge Qt will move the menu back onto the screen, which is acceptable.

For help, the form calls `SetHelpTopic(6000)` in its constructor, so F1 reaches `BaseFormsServices().ShowHelpTopic` with that number.

The end-to-end tests need to pin down the following:
- **Load order:** seed the carefull registry file with two find entries and one replace entry under the `Internal\FindReplace` key, start the app, and require the find box to list 2 entries.
- **Clearing:** clearing find leaves the replace box at 1; clearing replace empties it.
- **Stored result:** after the harness is destroyed, both counts in the store read 0. The test removes the file before and after so other tests are not disturbed.
- **Help and glyph:** a second test overrides the help service and expects `{6000}`. It compares each symbol button's 16×16 pixmap with the toolbar bitmap, toggles `LargeButtons` and compares the find button's again, then toggles back.
- **Menu position:** it sends a press and a release to the button. A zero-time timer records the active popup's geometry and closes it so `exec` returns. The test asserts the popup's left edge equals the button's global right edge.

These tests need the extra Qt, filesystem, options, storage and toolbar includes.